Every MP3 conversion starts the installed `lame` once for each piece, so large books pay for many program starts. MP3 pieces should be encoded the way M4B pieces already are, by encoder workers that live for the whole batch. Each piece's bytes must stay exactly what `lame -h` would produce, whatever pieces a worker encoded before and however many jobs run. A program that fails under an inherited ignored SIGCHLD must still report its own exit status.

The MP3 format currently builds a `pieceEncoder` invocation that runs `lame -h - <piece>` for every piece. I am moving it onto the encoder worker (`encoderWorker` started with `--mp3`, through libmp3lame) and dropping `pieceEncoder`. This test breaks because of that. It puts a fake `lame` in a bin directory that exits with status 3. It runs the converter under a shell that does `trap '' CHLD` before exec, then expects exit code 1 and "no MP3 for <doc>: lame exited with status 3". Once MP3 no longer starts `lame`, the fake is never run and the expectation can't hold.

The test's real point is that an ignored SIGCHLD inherited from the parent must not stop the converter from collecting a child's own status. Any external program the converter still starts from that bin directory will do. `ffmpeg` is still run to make the M4B, probably for muxing the finished pieces. So I switch the run to `--format m4b` and install a failing `ffmpeg` that prints to stderr and exits 3. I rename the test so it no longer claims an encoder fails. Making the worker itself fail is not a good substitute, because the worker is a packaged program and is not picked up from the test's bin directory.

The expected text changes to "no M4B for <doc>: cannot make the M4B: ffmpeg exited with status 3". That includes the extra "cannot make the M4B:" layer, and the test should pin the exact status so a lost status can't pass. Other tests need a look too. The piece-encoder argument test goes away. `EncoderIdentity` now expects the worker's name plus all its arguments for every format. The worker tests should check every format for bytes that stay the same alone, after other pieces, and with one or two jobs, including a tone longer than the MP3 encoder's input block.